The gapless benchmark's two-player engines ("callbacks" and "swap") start each channel as soon as that channel's first recording has loaded. Channels therefore begin out of step, which skews the start and seek figures. All channels should show their first picture and then start playing together, both at start-up and after a seek. The benchmark should also be able to measure the recording-chain player as it is actually built, selectable as the "frames" engine. When the chain engine stops, each channel should report where it got to and any error, so stalls can be explained.

Today `PairChannel::Begin` loads the wanted recording on player 0 with standby off, so it starts playing at once. It applies the offset, loads the following recording paused on player 1 and raises player 0. `PairEngine::Seek` calls `Begin` on each channel in turn and returns. Each channel starts whenever its own load completes, so a seek lands on different pictures in different channels. That spread measures load timing, not the switching I want to compare.

My fix splits the start into two steps. `Begin` only readies the first recording paused on its picture. A new `Ready` reports whether player 0 holds a picture, and `Go` starts playback. `Seek` calls `Begin` on every channel, then pumps the event loop with `QCoreApplication::processEvents` until every channel is ready, then calls `Go` on all of them. Pumping is needed because the pictures arrive through the Qt event loop, so blocking would never see them. An `QElapsedTimer` cap of 5000 ms keeps one broken channel from hanging the benchmark. After the timeout we start anyway.

For `Go` I reuse `Switch` rather than writing a second start path. That way the first picture gets the same raise, delay computation and unpause as every boundary. To make `Switch` accept it, `Begin` sets `m_active` to 1 and sets player 1's `recording` to one less than the wanted one, so the `old.recording + 1 != now.recording` check passes and player 0 becomes active. At recording 0 this wraps the unsigned value, and adding one wraps it back to 0, so the check still holds. `Switch` ends by loading the next recording into the old player. `Go` also has to do that after its `Switch`, so at the start the two loads would collide. I detect the start case in `Switch` and return early there. The start case is: the old player is player 1, `m_next` equals the new recording plus one, and the old player is not standby, holds nothing and has shown nothing. `m_next` remembers what `Go` must load.

While a player sits paused, it repaints its picture now and then, which inflates its `shown` count. The count feeds `LastShown`, which could then fire the switch timer too early. Now that players wait paused deliberately, `Switch` resets `shown` to the number of held pictures.

Separately, I add an engine for the recording chain as built. It puts a `PictureSurface` over each place and builds a `RecordingChain` from `ProbeChain`. It paints from its `picture` signal and uses the same cue-all, wait-then-play pattern. `Cue` takes microseconds, so the drive milliseconds are multiplied by 1000. `Start` reports the first chain's `IsAvailable`. `MakeEngine` maps "frames" to it, and the engine description in the header gains a line. `ProbeChain` now carries picture counts into `ChainPiece`, which the chain probably uses to time its pictures. For the existing chain engine, `Stop` prints each channel's time, buffered amount and input error to stderr before stopping.

To check this, a seek run should show all channels landing on the same picture, or within one period. Boundary holds should stay unchanged. The `GAPLESS_TRACE` dump around boundaries should show no early switch on a channel that waited paused. It is also worth running with a missing or unreadable recording, to confirm the 5000 ms cap lets the run proceed.